The ordered string list compares every entry case-blind: it folds the letters a to z. Host, keyword and type lists want that. The visited-URL list does not. Its entries are normalised keys already, and two keys that differ only in letter case are different URLs or addresses. Case-blind matching merges them, and a link can then be treated as visited when it was never seen. The visited list needs to tell every byte apart and keep an exact byte order. The other lists should go on as they are.

Today both Search and Sort go straight to the static CompareKeys. It folds a–z to capitals, compares every other byte by its code, and puts a proper prefix first. That order is baked into every list, so the visited list has no way to keep "B" and "b" apart. It finds one when asked for the other and never adds the second entry.

I will give each list an order, chosen at construction. The default stays CaseBlind, so existing callers and the static CompareKeys keep their behaviour. A member Compare dispatches on that order. For Exact it uses string_view::compare, which goes through char_traits<char>. That compares bytes as unsigned numbers, so "\xE9" sorts after ASCII, and a proper prefix still comes first, the same as CompareKeys. I clamp the result to -1, 0 or 1 to match CompareKeys' contract. Find and Sort both route through Compare, so lookups and sorting always agree; the sort lambda then has to capture this. I could have added a function pointer or a comparator parameter instead, but one small enum field is cheaper, and owners can check it through Order().

Other code has to follow. The visited list in TImpl is built Exact. Lookups there should go through the key, so a helper that finds a URL under VisitedKey is wanted. The fuzz check has to use the list's own Compare and assert that each entry is its key. A test should pin down the Exact ordering ("B" before "a_b", the high byte last), the case-sensitive misses, Sort with an uppercase entry, and the default list still treating "a" and "A" as equal.